Only the confirmation prompt can close by itself after a time-out, and it uses its own separate path to do so. Error boxes for a step, such as "program not found" or "command line too long", wait forever. In unattended runs nobody answers them, so the run hangs. These boxes need the same optional time-out, and the run record should note that a box closed unanswered.

Today ShowMessageBox takes owner, UTF-8 text, caption and style, and blocks until someone clicks. Confirmed in the task runner branches: with PromptTimeoutSeconds set it goes through AskWithTimeout from timed_prompt and gets a TimedAnswer; otherwise it calls ShowMessageBox. The error boxes from ShowSearchError and ShowCommandTooLong go through ShowExecuteError with no time-out at all. The cause of the hang is that the timed box lives beside the general helper rather than in it.

I add an optional seconds argument that defaults to 0, so every existing caller keeps the plain MessageBox behaviour. Above 0, the box closes after that long and returns a sentinel, BoxClosedByItself. It must not collide with any button id, so I use 32000, well above the IDxxx values. This lets Confirmed drop its special branch: it compares the answer against the sentinel to choose between PromptAnsweredBy::TimeOut and PromptAnsweredBy::User. The error helpers get boxSeconds and report into outcome.BoxClosedByItself whether the box closed by itself.

The timed_prompt include probably goes away from the runner, and its remaining uses still need a look. Tests should pin three cases. Seconds 0 must never return the sentinel. A timed box left alone must return exactly BoxClosedByItself. A click before the time-out must return the real button id.